The winnings report parses each ticket's won and paid amounts twice for every record: once to update the totals and again when formatting the row. The report's totals should come from the same single parse that produces the row. This avoids duplicate work and keeps totals and row values from drifting apart.

Right now AddRecord takes a record that passes the filter and pulls winnings::kWon.Amount and winnings::kPaid.Amount out of it directly, adding them to won_ and paid_. It then calls winnings::AppendRow inside rows.Build to format the row. AppendRow probably parses those same fields again to print them, so each record gets decoded twice. If the two parsing paths ever diverge, the totals would no longer match what the rows display. I want AppendRow to return the amounts it parsed, as a small winnings::TicketMoney with won and paid. The totals then accumulate inside the Build lambda from that result.

AppendRow's signature and its other callers need checking and updating, and AppendRow has to produce the money values even when kind_.amounts is off. One thing still needs a look: whether rows.Build always runs its callback synchronously and exactly once. If it doesn't, the totals would be wrong. A test should pin down that the totals after EndRows equal the sum of the displayed amounts, both with filtering and without.